When a user horse is registered, changed or deleted from the main window, the windows already on the screen go on showing what they drew before. The pick-up list and any open pedigree table keep the old name, the old parents and the old aptitudes. Meanwhile the print preview and the printer draw from the tables as they are now, so the screen and the printout disagree. Every open window should redraw from the stored horses after a write that took effect. A change that the user cancels should cause no redraw.

Today MainCommands::AddNewDataBtnClick and EditDataBtnClick call dialogs_.RunNewData and ignore the result. RunNewData returns void, so the commands cannot tell a written record from a cancelled form. EditDataBtnClick reloads the user-horse grid with FillResultGrid whatever the form's outcome. DelDataBtnClick tells each window to ForgetHorses for the deleted IDs and then refreshes every grid. None of these paths tells the open display windows or the pick-up list that the stored horses changed. A window that keeps showing a horse whose name or pedigree was just edited keeps its old cached page. The preview and the printer render afresh, so they show a different page from the one on screen.

First, RunNewData has to return whether the form actually wrote. The fake dialogs in the tests follow that: TypingDialogs returns form.Written(), and the command fakes gain a newDataWrites switch. Second, I'll add one MainCommands helper that walks Windows.CrossDispF, CrossTblDispF and EvalDispF, skipping null ones, and then PickUpF, calling StoredHorsesChanged on each. Add calls it only when RunNewData reports a write. Edit keeps reloading the grid unconditionally, as its comment promises, and calls the helper only after that reload and only when the form wrote. Delete calls it once, after RefreshAllGrids, so it comes after the ForgetHorses calls and the per-horse clean-up. That keeps the existing ordered log intact and appends the four notifications at the end.

Why notify rather than have each window poll or rebuild on focus? The main commands already own the moment of the write and already fan ForgetHorses out the same way. A single explicit notice is easy to test through the call log and costs nothing when nothing changed. Sending it on cancel would redraw pages for no reason. The display windows themselves decide what a notice means. The frame model's test suggests a hidden window does nothing until it shows again. A visible window rebuilds and reanalyses its horse and redraws it. A horse deleted since it was shown stays as drawn, even if its ID is later reused. The pick-up list keeps each line's text as added but redraws its page.

Edge cases matter here. Deleting a parent also drops it from the pick-up list while a grandchild stays, and the grandchild's pedigree and distance aptitude change because a chef-de-race sire sits at the head of the deleted horse's line. Re-registering afterwards hands out an ID that must not revive old results. The shown pedigree's HorseId should stay 900102 through the edit.

For the command tests, I'll pin down that a written Add or Edit logs RunNewData followed by the four StoredHorsesChanged entries, and that an unwritten one logs RunNewData alone. The delete test's expected log gains the same four entries at its tail.

The round-trip test should put a real pick-up window and a real pedigree window on screen, backed by the database, a chef-de-race list and a late display source. At each step it should check three pages against each other: the cached PageBitmap, a fresh render of the same model, and a page from a freshly opened window. That comparison runs after the first show, after a name change (the bitmap must differ from before), after deleting the parent, and after a new registration.